When a test that compares language detector findings fails, the failure message shows the finding as raw bytes, not something a person can read. Failures should name the finding in words: whether the language is already set up by us, managed by another tool (and which), not installed, or installed by hand.

LanguageDetector::Status is a variant-like value with no printer. GoogleTest therefore falls back to dumping its bytes when an EXPECT_EQ or a matcher fails, and that is useless for telling a NotInstalled finding from a ManagedByOther one. GoogleTest looks for a PrintTo overload by argument-dependent lookup, so I put a free PrintTo in the tovr namespace next to the type. I declare it in the header with only <iosfwd> and define it in the .cpp with <ostream>, so the header stays light. This matches what I am doing for StageID, SetupDiagnosis and WriterReport. I pick this over an operator<<, which would bring streams into ordinary non-test code.

The printer uses status.as<> to check each alternative. AlreadySetUp and ManagedByOther carry a name, which I convert with toStdString. A status that is neither of those is "not installed" if it is NotInstalled, and anything else is "installed by hand". A test should pin down each of the four phrasings.